Quarvel can only be started as a bare window. It cannot open a file named on the command line, it has no --help or --version, and it offers no way to diff, patch or check files from a script or a machine without a display. All of that is wanted. The window should also carry the application's icon.

Today main builds the QApplication straight away and shows an empty MainWindow. Any argument is ignored. Because QApplication needs a window system, nothing headless can work: not a version query, not a diff in CI. So argument handling has to run before the QApplication exists. The headless work (subcommands, --help, --version, wrong usage) runs inside the command-line module as a QCoreApplication and returns an exit code, which main returns at once. Wrong usage should exit with 2. When the arguments start the editor instead, they fill in a Start struct with the file and an optional release.

Opening that file should act like a drop. The release comes from the flag if one was given, otherwise from the suffix, otherwise from a question to the user. That logic currently lives inline in dropEvent, so I am lifting it into a public MainWindow::openFile that both the drop and main can call. The path given on the command line is made absolute against the current directory. The example option in Start still needs a look, since main does not act on it yet.

I am also setting the application version from QUARVEL_VERSION on the editor's QApplication, though --version is answered before that QApplication exists. Tests should run the built binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. They should check the exact version line, the start of the usage text, exit code 2 for each kind of wrong usage, and the diff and patch round trips.